Turning a field's stored bytes into a value is written out twice: once when a table reads a record and once when an index or filter expression evaluates a field. The two copies can drift apart. Both also read the first byte of a logical field without checking that there is one. The conversion should be defined once, so reads and expressions always agree, and an empty logical field should read as false.

DbfFile::decode takes the field's slice of the record and switches on its type. Numeric and Float go through parseNumber, Date through Date::fromDtos, Logical tests raw[0] against T/t/Y/y, Memo gives an empty string, and anything else gives the raw text. Expression::Node's Op::Field case does the same thing itself, except for the Memo branch, so a memo there falls through to its raw bytes. I'm moving that logic into one shared decodeField next to parseNumber. It checks that raw is non-empty before looking at raw[0].

Memo should stay out of the shared function. For the table, "empty string" is a policy: the memo contents come from elsewhere. The expression evaluator sees the pointer text. So decode keeps its early Memo return and hands every other type to decodeField, which gives a memo its pointer text. Tests should cover each type decoding the same way through both paths, plus a zero-width logical slice reading false.